When a session ends while the soundness check of a large database file is still reading, the file must not be left depending on its write-ahead log. Saves left in the log by an earlier run should be copied into the main file, so that the file alone, copied elsewhere, holds every save. A write made near the end of a session that is still waiting for the check's verdict also must not hang. It should give up when the session's time for saving runs out, say so clearly, and leave the file exactly as it was.

Today the suite has ClosingEndsACheckUnderWay. It builds a database of about 40 MB inline, with plain SQLite and a recursive insert of 40000 notes of 1000 characters, and shows that closing a DataControl ends a check that is under way. The connection bookkeeping keeps a map from each open sqlite3 handle to the file it opened, and the last connection to close a file is meant to leave it whole on its own. What the suite does not cover is a check that is still running at close time while the log already holds saves from an earlier run. If the close simply abandons the check, the last connection probably skips copying the log into the file, and the file is no longer whole by itself.

The fix I want is for the close to wait for the verdict and then copy the log into the file. I prefer that to ending the check and skipping the copy. Skipping is what the "ends a check under way" behaviour might suggest, but it leaves a file that is unsound to copy or back up. The wait needs a limit, though, and the same goes for writes. A write made while the check is held at the end of a session should share one deadline with the other end-of-session writes rather than block. When that deadline comes before the verdict, the write must store nothing and report: "Vedivad had not finished checking that the database file \"<path>\" is sound when the time for saving ran out: nothing was written." I have not yet checked how the close path and the write path in the data layer wait on the check today. That needs a look before I change them.

For the tests, I first pull the inline database construction out into a helper, largeDatabase(path, notes). It creates the schema, fills tblVedivad, and returns the still-open connection. Leaving the connection open is deliberate, because the new test has to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on it before it closes. The old test just closes the connection straight away with 40000 notes.

The first new test builds 20000 notes and turns off the checkpoint on close. It inserts a tblCat row named 'saved last', closes, and asserts that the -wal file is non-empty. It then opens and refreshes a DataControl in a scope and lets it close. After that, the -wal file must report size 0; QFileInfo gives 0 both when the file is absent and when it is empty, which is fine either way. Finally the test copies only the main file into a fresh directory and counts the 'saved last' row there with scalarOf, expecting exactly 1.

The second test writes a sound database and holds checks through the HeldChecks helper. It opens a control, then adds a note inside a 300 ms BusyDeadline scope from data/BusyWait.h. It checks the exact error text, and that the whole thing took under 2000 ms as a loose bound on timing. It also checks that the file's bytes still equal the sound content. After releasing the held checks, a second addNote must succeed with an empty error, so the refusal does not stick once the verdict arrives.

The new includes follow from this: QElapsedTimer and QFileInfo for the tests, and the BusyWait header for the deadline. The edge cases these tests pin down are a log left by a run that never checkpointed, a log that may end up absent rather than empty, and a deadline that expires while checks are held.